The GPS track recorder decides whether to open a track file from its own flag rather than from whether a file is actually open. If the two ever disagree, points can go nowhere or no new file is started. The decision should follow the real file state.

Today `PluginSetGPSData` checks `headerWritten`. On the first usable record it calls `openTrackFile` and sets the flag, and `closeTrackFile` clears it. That is a second copy of the state the track-file layer already holds. Any path that closes or fails the file without going through `closeTrackFile` would leave `headerWritten` true while nothing is open. Then `appendTrackPoint` writes to a closed file for the rest of the recording period. Whether such a path exists still needs a look, but the duplicate is the risk either way. Rather than keep the flag in step at more places, I'll drop it and ask the file layer directly through a `trackFileIsOpen` query, adding it beside `trackFileClose` if it isn't there yet.

The behaviour to keep is unchanged. The first usable record of a period opens the file. An open failure drops that record, and the next usable one retries with a name taken from the clock at that moment. `closeTrackFile` no longer resets anything, since closing the file is the reset. Tests should pin down three things. Only one file opens per period. A failed open followed by a success writes the later point. After a close, the next usable record opens a fresh file.